Input slot and media type read their PostScript code from the document in the same way. Each takes the block's code line, or two code lines when the second carries the dictionary, and each has its own copy of that reading logic. The two copies differ only in what they store when the expected dictionary line is missing. If one copy is fixed and the other is not, the two features will drift apart. I want one shared reading path so the two stay identical. Each must keep its current fallback value and produce the same fragments as today.

Right now inputSlot and mediaType each do the same steps. They call writeCurrent, then try takeBlockLine and take currentText as the first code line. If needsSecondCodeLine says the first line needs a second one, they write the current line, take another block line, and concatenate the two only when that second line contains "<<". The only differences are the fallback and where the result goes. inputSlot falls back to an empty string and builds cvmediaStr from pageDevicePrefix plus the tray. mediaType falls back to "\n" and sets cvmediaStr to a single space. Both return an empty string when the first takeBlockLine fails.

I'll pull this into a helper that takes the fallback as a parameter and returns the kept code. Each feature then only assigns the result and does its own follow-up work. I considered a variant where the helper also writes into settings, but the two destinations and their follow-up differ, so returning a string keeps the helper simple. One detail has to survive: the last code line read stays current, so the outer loop writes it afterward. The helper must not call writeCurrent on that final line. inputSlot now builds cvmediaStr from settings.inputTrayStr instead of a local, which gives the same value.

Tests should pin down all three outcomes for both features. A single code line is kept verbatim. Two code lines are concatenated when the second contains "<<". When it does not, the fallback is used, empty for the tray and "\n" for the media type. Separately, I'm moving the test files' own readFile, writeFile and countOf helpers into a shared file_bytes header, which is unrelated to the behaviour.